When the autostart entry is written, its bytes are never flushed to disk before the rename into place, so a crash or power loss can leave an empty or half-written entry. The entry should survive such failures. That durable write logic already exists elsewhere, and it should be shared rather than duplicated.

Today SetAutoStart writes the desktop entry through an ofstream into a hidden temporary file in the same folder. The name ends in a random_device number and .tmp. The code checks the stream, renames the temporary over the entry, and removes the temporary on failure. Nothing fsyncs the data or the folder, so the rename can reach disk before the contents do. The name is random but not created exclusively. The storage layer already has WriteFileDurably, which uses mkstemp, loops on write, fsyncs, renames and syncs the folder. But it lives in zk::files beside the custom data file code, so desktop code shouldn't depend on it.

I'll move WriteFileDurably and ReadWholeFile into core/files, next to UniqueFileName, and declare them in its header, which now needs cstdint and span. Then I'll drop them from the storage file and header. Any callers that use the zk::files names probably need a look. In SetAutoStart I'll pass the text as a byte span and return false on FileError. The new code writes the file at mode 0644. A test should check that the entry is fully replaced and that no temporary file is left behind after a failure.